Several test files each keep a private copy of the same small helpers. One reads a file's bytes, one writes bytes to a file and fails the test if it can't, and one runs a CLI verb by name with captured output and error text. The copies have drifted apart. Names differ (readAll/read, writeAll/write/writeFile, run/runVerb), signatures differ, and the fallback for an unreadable file differs. This makes the tests harder to read and maintain. The tests should share one set of these helpers and keep their current behaviour and assertions.

In this PDO table test, an anonymous namespace defines three helpers. readAll opens a file and returns its bytes, or an empty QByteArray if it can't open it. writeAll opens a file for writing under QVERIFY and writes the bytes. runVerb builds QTextStreams over caller-owned out and err strings, wraps them in a cli::Io, and looks through cli::Verbs() for a name matching via QLatin1String. It returns v.run's result, or -1 if no verb matches. Only the row, doc and cobids builders are specific to PDO tables.

The same helpers exist under other names in sibling tests. The EMCY CLI test has its own Run struct with run(), read() and write(), and its run() flushes the streams. The emcyword test has writeFile and a runVerb that throws away stdout and takes only err. The comm-settings test has readAll, which returns "<unreadable>" on failure instead of an empty array. These are one idea written four slightly different ways. I want a single support header for file I/O and one for CLI running, and each test pulls them in with using declarations.

For this file the move is almost mechanical. readAll becomes readFile, writeAll becomes writeFile, and runVerb keeps its name and its (name, args, out, err) shape. The shared runVerb needs at least two overloads. One takes a const char* name plus out/err references, which suits this file and emcyword. The other takes a QString name and returns a VerbRun value, for the EMCY CLI test. I'd rather have both than rewrite every call site into one style, because the reference form reads naturally where a test reuses out and err across several calls. Emcyword changes to pass an out string as well. That is harmless.

readFile needs an optional fallback argument. It defaults to an empty QByteArray, which matches this file, and the comm-settings test passes "<unreadable>" so a missing file still can't compare equal to an empty expected result. writeFile must keep the QVERIFY failure. Since QVERIFY returns from the function it sits in, a failed open leaves the test running. That is how the old local copies already behaved, so nothing changes there. For runVerb, I should flush the QTextStreams before the caller reads the strings. The old local version here relied on the streams being destroyed at the end of the function, and an explicit flush is clearer. -1 for an unknown verb stays, because these tests tell "no such verb" apart from real exit codes like 2 for an unknown table.

Outside this file, the support headers need to be on the test targets' include path, and any implementation source has to be compiled into each test executable. That is probably build configuration I still need to check. The includes of cli/Cli.h and QFile may now be unused in some tests. I'll leave them unless the build complains, since other code in the file may still use them.

No new behaviour needs testing here. The existing assertions are the check. The en_bypass round trip, the unchanged XML after refused imports, and the exact CSV bytes from export all have to produce the same bytes through the shared readFile and writeFile, and import and export have to return the same exit codes through the shared runVerb. If any of them changes, the shared helper has diverged from the old local one, most likely in the read fallback or in how output gets flushed.